A skin store can be built with no host event sink and no scene hooks. It then quietly falls back to built-in do-nothing versions, so a host that forgets to wire its seams never finds out. The store should always be given the host's event sink. Scene hooks should be given up front or connected once the scenes exist, and if the store reaches them before that, the program should stop and say what is missing. Benchmarks, fuzz harnesses, content code and tests that want a self-contained store must keep working and measuring what they did before.

Today `SkinStore` has a default constructor that delegates to the pointer form with two nulls. That form points `events_` and `hooks_` at the members `defaultEvents_` and `defaultHooks_` when nothing is passed, and `setHostEvents` and `setSceneHooks` can swap them later. This benchmark file relies on the fallback everywhere. `readWithStore`, `loadFromCaches`, `loadFromXml`, the warm-up loop in `BM_SkinFromCachesRatio`, `BM_ScenePicturesRatio`, `BM_GetWertRatio` and `BM_SetEintragRatio` all write `skin::SkinStore store;` and never think about seams. Because of that silent default, a real host with missing wiring looks exactly like a benchmark that does not care.

I am making the event sink a required reference. The scene hooks become either a second reference or something connected later through `connectScenes` and `disconnectScenes`. Reaching them while unconnected stops the program and names them. Once that is in place, every bare `SkinStore` construction in this file stops compiling. One fix would be to declare a `HostEvents` and a `SceneHooks` next to each store, but that repeats the same boilerplate in seven spots here and again in the fuzzers, tests and content code. Another would be to keep a default constructor, which brings back exactly the silent fallback I am removing. I prefer a small testing type in the skin testing directory, pulled in through `quiet_seams.h`, that owns quiet seams and is itself a store. `configured(skin::SkinStore&, bool)` keeps its parameter type and is called with these objects, so the type has to bind to a `SkinStore&`. Deriving from `SkinStore` probably gives that, and it also keeps the templated `readWithStore<Reach>` and the setters unchanged.

For the ratios to stay meaningful, the quiet seams should do no more work than the old defaults did. Otherwise the timings shift for reasons unrelated to the code being measured. The standalone store should probably connect its scene hooks from the start, because paths like `LadeApplikation` or `ReadXmlFile` may reach them. I still need to check which of the benchmarked paths actually do. The `CacheVeraltet` abort guard stays as it is.

The same replacement applies to the two fuzz harnesses, `startPattern` in the content skins, and the persistence, resolution and cache tests. `SkinFixture` and the `SkinCache` helper switch from passing pointers to passing references. Tests should check three things: a store built with only the event sink stops with a message naming the scene hooks when it reaches them; `disconnectScenes` only clears the hooks it was given; and the standalone store loads and round-trips exactly as the defaulted store used to.